Some files that are not text still open as text: unmarked bytes with scattered zero bytes can be read as UTF-16 and give a screen of nonsense. Such files should be refused as "not a text file", while the UTF-16 that SaveToTextFile writes still loads.

As DecodeTextFile is documented now, any zero byte in unmarked input reveals UTF-16, and the zero positions give the byte order. So a binary file with a few zeros, or UTF-8 with a stray zero, is taken as UTF-16. The only checks are that the result is valid UTF-16 with no NUL character, and those checks are weak: many byte pairs decode to something. The same document says bytes that are not UTF-8 are tried as UTF-16 little endian when they decode to assigned characters only. I want both paths held to a stricter test. Zero bytes should point to UTF-16 only when they are at least a quarter of the bytes, or when the bytes are not valid UTF-8. Any unmarked UTF-16 must also decode to assigned characters with no control other than tab and line breaks. Text with a byte-order mark keeps its old rules.

I need to bring the implementation and this comment into line, and the error cases become a NUL byte and invalid UTF-8 or UTF-16. Tests should cover several cases. Marked and unmarked UTF-16 from SaveToTextFile in both byte orders should load. UTF-16 that is mostly CJK, with few zeros and not valid UTF-8, should still load. Valid UTF-8 with one zero byte should raise EReadError. Binary bytes with some zeros that decode to controls should be refused. I also want a case just at the quarter bound.